The simulated controller sends each job to its request family's handler through a fixed table built inside the completion step. Nothing outside the controller can put in its own handler for a family, for example a test double or an alternative implementation. Completing a job also takes two separate helpers, one for a plain "done" result and one for a list of outputs. The set-variable path keeps its own result ahead of the posts the write sets off by rotating the post list by hand. I want replaceable per-family handlers that answer through a narrow interface, a single way to finish a job, and a reliable way to post a result before its side effects, while watches still hear about file-system changes.

Right now `Complete` builds a function-local static array of `FamilyRoute` entries. Each entry pairs a `SimController` member-function pointer with a `changesFiles` flag. The array is filled with `CompleteMisc` first, and then the state-only and file-changing families overwrite their own slots. Because the table is static and holds member pointers, it belongs to the class and not to any one controller, and there is no seam where another object could take over a family. The same file also holds the whole calls section: `Invoke`, `Fetch`, `Abort`, the two `DropJobs`, `SwitchOn` and `SyncAnswer`. That code has nothing to do with routing. The header already describes the engine as split by part, so I'll move the calls section into its own engine file. While I'm at it, the namespace becomes `vantel::sim`, and the `init_args` include goes with the code that needs it.

For outside handlers I need an interface a handler can answer through without reaching into the controller's internals. That is `Desk`, which offers `Finish` and `Refuse`. The controller inherits from it privately, and a `Family` gets `Complete(Job&, Desk&)`. Since `Finish` now overrides an interface method, keeping both `Done` and `FinishWith` would widen that interface for no gain. So they merge into one `Finish(h, outs = {})`. Callers that passed text become `Finish(h, {text})`, and bare `Done(h)` becomes `Finish(h)`. This touches the variable, items and probably every other request file.

I don't want to rewrite the existing handlers as separate classes. A small private `Member` adapter wraps a member pointer and forwards to it. The constructor fills a per-instance `m_families` array with one Misc adapter, then registers the rest through the same public `Register`. The adapters live in `m_members`, so they are owned by the controller. A family is only stored as a raw pointer, so the controller has to be non-copyable, and a handler registered from outside has to outlive it. The "may change files" flag moves into a separate constexpr array keyed by family. That flag describes what a family's calls can do, not who handles them. A replacement handler for, say, Files still gets `PostChanges` afterwards. Folding the flag into the handler would let a replacement silently drop watch notifications. The off-power refusal still happens before dispatch.

The set-variable ordering currently records a mark, runs the write, posts the result and rotates only the last post back to the mark. That is correct only when the result is at most one post. The new `ResultFirst` sets the existing posts aside, runs the act and collects what it posted. It then restores the earlier posts, runs the result step and appends the collected posts after it. This holds however many posts either side produces, and it behaves the same when the write itself refuses. If the result posts nothing, only the act's posts appear, which matches the old guard on `before`.

There are some edge cases. Registering a family that has no requests is harmless, because no job ever reaches it. Registering twice simply replaces the earlier handler. The Misc adapter is shared by every slot that isn't overwritten, which matches the old `fill`.

Tests should pin down several things. Default routing and results should be unchanged for each family. A registered handler should receive the job, and its `Finish` should be fetchable through the mailbox. Replacing a file-changing family should still notify watches. For `SetVar`, the result notification should come before every variable-watch post it triggers, including when several watchers fire.